Marking a worklist row as sent writes to the database synchronously on the UI thread. It also goes outside the channel the register's other edits use, so the mark can race or interleave with them. The mark should be stored in order with the register's other edits, without blocking the UI. The row should leave the worklist only once the store succeeds. A failure should still show the warning.

Today markSelectedSent calls SetStandardState or SetSameConditionState directly on *m_ctx.db, depending on item.kind. If the result is empty it shows the "修改失败" warning. Otherwise it bumps m_generation, removes the row by index, re-shows the list and emits registerChanged. That is a blocking write that bypasses m_ctx.writes, the queue the register's other edits go through, so ordering against those edits isn't guaranteed. I'll post the store to m_ctx.writes as a closure. It captures the db pointer and a copy of the WorkItem rather than the controller state, because the work runs later. The removal, the generation bump, show and the signal move into a completion handler, which I'll pull out as a private markedSent so the callback stays small.

Because the callback lands later, the row index may no longer be valid. A refresh or another mark can have reordered m_items. So I'll remove by identity, matching group.id and kind, instead of by index. If the database was swapped before the callback arrives (db != m_ctx.db), the result belongs to a stale register and I'll skip the UI update, though a failure warning still shows. The header needs the new declaration. The existing test must now click and wait for the write to land. It should pin down that the row count has dropped by one once the store lands, and that the register panel shows "标养状态：已委托".